Downloading to a device or pipe, such as /dev/null, /dev/full or a FIFO, fails today before any data moves: the local file is opened but then has to be emptied or positioned at its end. Such targets should simply be written as they are, so users can discard or stream downloads.

Today openForDownload opens the name with O_WRONLY | O_CREAT. It then either seeks to the end when append is set or truncates to zero, and it releases the file and fails if that step fails. On a FIFO lseek is refused, and ftruncate on a character device or pipe probably fails too. So a plain Get to /dev/full never reaches the write, and the existing test has to go through a resume with SetResumeAt(1) to get there. I'll fstat the open descriptor and do the seek or truncate only when S_ISREG holds. Other kinds of file are counted as positioned and written from wherever they stand.

Branching on the file type is better than ignoring errors from lseek or ftruncate. A regular file that fails to truncate must still fail, because otherwise stale bytes would stay behind. If fstat itself fails, the file is treated as not regular, which is lenient. The header comment needs to say that devices and pipes are written as they are. The /dev/full test should use Get again. It should pin down a 550 result with the message "Error writing local file /dev/full", which shows that the open now succeeds and the write failure is what gets reported.